When two updater runs share one log path, the later run wrecks the first run's log. It moves that log aside as the "previous" log and starts writing over the same name while the first run is still writing to it. A run should leave another run's live log whole, write its own log under a nearby free name, tell the user which file it used, and report that file as its log.

Today UpdateController hands LogFilePath() to m_log in StartConnect and OpenLogFile. LogFilePath() is the set path, or else a default location, and it is also what the controller reports as the log. The log layer is gaining handling for a path that another run holds. In that case it takes the next free numbered name and calls a moved handler with the taken path and the used path. So the controller can no longer assume the file it asked for is the file that gets written.

I'll split the two ideas. RequestedLogFilePath() keeps the old resolution and is what gets passed to Open and OpenOnBegin. LogFilePath() returns m_log.WrittenPath() once the run has begun, and otherwise falls back to the requested path. Before Begin, or after the log closes, the written path is empty, so the fallback covers those states. I'll also wire SetMovedHandler in the constructor to Notify an OnLogMoved virtual, the same way OnLogProblem is delivered on the owner thread, and document both in the header. Tests should pin down that LogFilePath names the alternative file after a move, and that OnLogMoved fires once per connection check.